The generic downcast helper and the archive's typed object read take a class as a template parameter, but they cannot look up that class's runtime descriptor from it. Instantiating them for a real persistent or runtime class probably fails to build. Both should work for any class that declares runtime information, including the root object class.

Today DynamicDowncast and ReadObjectOf pass RUNTIME_CLASS(T) to get the descriptor. That macro is probably built on token pasting, so inside a template it sees the literal parameter name T and refers to a member named after "T", not after the real class. Such a member never exists, so any instantiation probably fails to compile. I need a way to reach the descriptor through the type. I'll give each class a static accessor that returns the address of its class##cls descriptor, and call T::ThisClass() instead. DECLARE_PERSISTENT and DECLARE_RUNTIME both need it, and CObject needs its own version returning classCObject so that downcasting to the root also compiles. The name is looked up by static type, so each derived declaration hides the base one, which is what I want.

ReadObjectOf in the archive class changes the same way. A test should instantiate both templates with a real derived class and with CObject. A match should return the object, a mismatch or null should return nullptr. In the archive tests, the expected string for a 65534-length prefix also needs correcting to "fffffffeff0000".